TarnApp holds its main window as a raw pointer. It creates the window with new and deletes it by hand in the hide handler. This ownership should be explicit and automatic, so the window cannot leak or be freed twice on some path, and the app frees it with no manual cleanup.

Today TarnApp keeps `MainWindow* window_`. In ensureWindow it builds the window with new and registers it with add_window. It connects signal_hide to a lambda that deletes the pointer and nulls it. Ownership lives in two places and depends on that handler running. If the app is destroyed while the window still exists and was never hidden, nothing in this class frees it. I'll make `window_` a `std::unique_ptr<MainWindow>` and add the `<memory>` include. The raw accessor window() stays, returning `window_.get()`, so callers keep a non-owning MainWindow*.

ensureWindow then uses std::make_unique, and the hide handler calls reset(). Resetting inside the window's own hide signal keeps today's timing, since the old code also deleted there. The checks on `!window_` and `*window_` work on unique_ptr unchanged. I still need to check that the app's destructor order is sane now that the window dies with TarnApp. A test should hide the window, confirm window() returns null, then confirm ensureWindow builds a fresh one.